The fixed EEPROM addresses of the image header (maker's name, model type, valid flag, region flags) currently live as constants on RadioModel. Code that only needs to know where bytes sit has to reach into the model class for them. These addresses should come from one dedicated memory-layout place that the initial image builder and the tests can use directly.

MakeInitialImage writes the header of a fresh image. It puts the maker's name text at RadioModel::kMakerNameAddress, the model type byte at RadioModel::kModelTypeAddress, and 1 at RadioModel::kValidFlagAddress. It then writes the 16 spaces at 0x0EEB. The values come from RadioModel, yet the class's real job is validating images and switching models. Mixing those roles with the address map puts layout knowledge in an odd place. I want to point the initial image, the tests and the comparison benchmark at a MemoryLayout header instead, with kMakerName, kModelType, kValidFlag and kRegionFlags. The maker's name string itself, RadioModel::kMakerName, stays on RadioModel, and so does kImageSize.

Each caller needs radio/MemoryLayout.h included. That covers the radio-model, clone-session, comparison, clone and file command, main-window and benchmark tests. Some of these still include RadioModel.h for other members. Nothing should change in behaviour: the new constants must keep the same values as the old ones. The existing tests should still pass unchanged in meaning. That includes offsets like kMakerName + 7 and a size of exactly kValidFlag for the "too small for the flag" case. Whether RadioModel itself should read the new constants or keep its old ones as aliases still needs a look.